In the calibration table grid, text that is drawn over a cell often can't be read. This includes the small statistics figure in the upper left, the autotune proposal at the bottom, and the outline that marks a cell differing from the reference. It is worst on coloured or selected cells and on dark palettes. These overlays always use the palette's plain text colour, so they can vanish against a heat colour or the selection highlight. The grid's greys and heat colours also only roughly follow the palette. I want every overlay to match the readable ink of the cell it sits on, and the grid's colours to follow the grid's actual palette.

Today the delegate paints the standard item first and then draws up to three things on top. With statistics on, it draws a bold figure in the upper left. With a proposal, it draws the proposed value at the bottom left. When the cell differs from the reference, it draws a rectangle whose alpha follows the mark. All three take their colour from option.palette.color(QPalette::Text). The model learns about the palette only through SetDarkPalette, a single boolean that the window derives from its own Base lightness. The model then picks between fixed light and dark greys.

That is where the mismatch comes from. The model is moving to take the whole grid palette through SetPalette. It mixes its hatched and locked greys from Base and Text, and it reports a black-or-white foreground in Qt::ForegroundRole for coloured cells. Once the model chooses the text colour per cell, anything the delegate draws in QPalette::Text can disagree with the number beside it. On a deep heat colour in a dark palette, the overlay may even be invisible. Selected cells have the same problem, because the style draws HighlightedText on the highlight while my overlays stay in Text.

So I want one ink per cell, computed once in paint and used by all three overlays. If the option state has State_Selected, the ink is the palette's HighlightedText. Otherwise it is the model's ForegroundRole brush colour when that is valid, and the palette's Text colour when not, which covers cells where the base shows through. I could recompute contrast in the delegate, but then two places would judge black against white and could disagree. Reading the role keeps the model as the one authority. The mark still applies its own alpha to a copy of the ink, so fading behaves as before. I am leaving the live outline and the trail alone, since they are not text-coloured.

On the window side, both the constructor and the PaletteChange branch of changeEvent should pass Ui->Grid->palette() rather than a dark flag computed from the window's palette. The grid is what actually gets painted, and its palette can differ from the window's. The model now decides darkness itself through its contrast helper. Both call sites must change together, or a theme switch would leave stale colours.

Edge cases I should cover: a selected cell that also carries a proposal or a statistics figure should get highlighted text. A hatched cell with no data gets no ForegroundRole colour and should fall back to Text. A tests pass should check that for a cell with a dark heat background, the figure, the proposal and the mark all use the model's foreground colour. It should also check that a selected cell uses HighlightedText, and that a palette change reaches the model and alters the locked background.